Error dialogs across the app show Japanese headlines such as "ﾌｧｲﾙ（%1）を保存できません。", but the detail line underneath is the raw reason string from the lower layers, often English or technical. Users expect the whole message in Japanese. Every dialog that shows a failure reason should present that reason in Japanese.

In this window, placeFiles, runCombination and saveResult each build a refusal message from a Japanese headline, a newline and then QString::fromStdString of the Result's error(). So whatever text the loading, combining or saving code returns goes straight to the user. The same pattern recurs in the preview, print-info, A4 print, conversion settings, main and colour report windows. The cause is that the core layers report reasons as plain std::string, and the UI never translates them.

I want one shared translator in the UI layer, japaneseReason, that takes the error string and returns a Japanese QString. Each call site then changes only that one conversion, and its headline and layout stay as they are. Translating inside each window would scatter the wording, and rewriting every core error in Japanese would tie non-UI code to display language. The translator probably needs to fall back to the original text for reasons it does not know, so nothing is lost. Tests should check that known reasons map to their Japanese text, that unknown ones pass through, and that non-ASCII text such as paths survives the conversion.